The command-line tool's Tiled export reads a level and its game by borrowing the editor's level viewer. A headless tool should not depend on the editor's viewer. Other subcommands that need a level bound to its game data should be able to reuse the same loading step, with the same error messages.

Today the export code builds a TJillLevelViewer just to reach its GameInfos, InitGame and GenerateImages. Its local BindLevelForCli reads the level, looks up the game with FindLevelGame in the level's folder, and reports "no game data" when none fits. It then checks that the viewer's shapeman and tileinfo are set. That ties the CLI to editor code. Copying that sequence into each subcommand would spread the binding logic around. I'd rather put one shared step in the CLI header, beside ReadLevelForCli. It would hand back the level together with a plain TGameData, built from MakeGameInfos, LoadGameData and GenerateObjectImages, without any viewer object.

The shared function returns true even when the game's shape or tile info file could not be read. Those readers have already reported the problem. So the export caller still checks shapeman and tileinfo itself and exits with 1. The header now needs the game binding include. The requesters header also moves from platform to base, and the stream and paths headers move from platform to system. A test should cover three cases: a folder with no matching game prints the "no game data" message; an unreadable level file still gets the "cannot open" message; and a good level exports Tiled files as it did before.